When the system refuses to start another thread, the banded work pool falls over. Its constructor starts its helper threads with plain std::thread, so a std::system_error or std::bad_alloc escapes. The pool is built once, lazily, so the first banded job fails. That is wrong: the caller can do every band itself. The pool should keep whatever helpers did start, go on with fewer, and behave as if there is no pool when none started.

Today BandPool's constructor loops over the requested helpers and detaches a std::thread for each one. helpers_ is const and set up front to the requested count. If the third thread fails to start, the exception leaves the constructor. The two helpers already detached are still running Serve on a pool that is then destroyed. Had a failure been caught, helpers_ would overstate how many threads are serving, and Helpers() is how callers decide how to split bands. Pool() then hands out new BandPool(helpers) whenever helpers > 0.

I'll make helpers_ a plain counter that starts at 0. I start each thread through StartWorkThread, the shared way other work threads are now started. On std::system_error or std::bad_alloc I stop the loop, and I only count a helper once its thread is really running. A partial pool stays usable, and the caller does the bands nobody serves. Catching per thread and breaking beats rethrowing, because the pool exists only to speed things up. In Pool(), if no helper started at all, I delete the pool, which is fine because no thread ever saw `this`, and return nullptr. Callers already handle a null pool. That lambda needs explicit BandPool* casts so both returns agree on type. A test should fake a thread-start failure after k threads and check that Helpers() equals k. It should check that a failure on the first thread gives a null pool. And it should check that banded work still covers every band in both cases.